The test FinalizeReturnsWithDescriptorsExhausted is not reliable under the sanitizers. It exhausts the process's file descriptors first and only then starts the thread that finalizes. The sanitizer runtime needs descriptors of its own the first time it checks a new polymorphic type, so the test can fail or misbehave for reasons that have nothing to do with finalize. I want the test to check only whether finalize returns while no descriptor is free, and to stay stable under sanitizer builds.

Right now the test builds a Descriptor_exhaustion, asserts that it exhausted the table, and only then calls std::async with std::launch::async to run stop_inet and finalize_inet. It waits on the future with a c_deadline timeout. Creating the thread and the async state happens after the descriptors are gone. That is probably when the sanitizer's type checking first runs on the new polymorphic types involved, and that check needs descriptors it can no longer get. std::async also hides thread creation behind library types I don't control.

So I'll start a plain std::thread before the exhaustion and keep it parked on a condition_variable until a go flag is set. That way the thread and any first-use runtime work are set up while descriptors are still free. After exhaustion, the main thread sets go, notifies, and waits on the same condition variable with a predicate on done, bounded by c_deadline. The worker sets done under the mutex after finalize_inet returns. This gives the same timeout semantics as wait_for on the future, without a future. The include of future can go, and mutex, condition_variable and thread need to be available, probably through test_tcp_peer.h, though I should check that.

One edge case is a finalize that really hangs. It must still be freed, so exhaustion.reset() stays before join(). I'll move the EXPECT_TRUE on returned to after the join, so the failure is reported once the descriptors are back and the runtime can work normally. The test should still pin down three things: finalize returns within c_deadline while exhausted, the connection ends, and no memory is left allocated.